IT modules come out with wrong pitch slides. E and F arguments from 0xE0 up are the extra fine (EEx/FEx) and fine (EFx/FFx) slides. Today they turn into ordinary slides by the whole byte, which slide far too much. They should convert to fine and extra fine slides, the same way S3M files now do.

Today `convertItEffect` handles E and F with no checks at all. It returns `PitchSlideDown` or `PitchSlideUp` with the raw parameter. So EF4 becomes a per-tick slide by 0xF4 rather than one fine slide by 4. Extra fine slides are lost the same way. The S3M converter now decides this through `pitchSlide`, which uses the shared `fineSlide` and `extraFineSlide` helpers. The extra fine helper stores x quarter units (x*64 of 256) across the two data bytes, with anything over 255 in the first. `pitchSlide` is probably local to the S3M converter, and I don't want to widen the header for three lines. So I merge the IT 'E' and 'F' cases and repeat the same checks with the shared helpers. As in S3M, the direction comes from `effect == 'F' - '@'`.

The checks must run from the top: 0xF0 and up is fine, 0xE0 to 0xEF is extra fine, and anything below stays a normal slide. Tests should pin the boundaries 0xDF, 0xE0, 0xEF and 0xF0 for both directions. They should also check that a zero nibble such as 0xF0 gives a fine slide of zero. Whether parameter memory needs a look for these forms is still open.